The site list is two parallel global arrays, `Meters` and `Locations`. Display updates, site rows and record-change notices all name a site by its integer position in those arrays. A position says nothing about which site it meant once sites are added, removed or the table is reset. Tests reach into the globals directly and clear them by hand.

I want the table to own its sites and records as one object. Updates should name the site itself, not its index. The meter-window tests should keep checking exactly the same behaviour under that model.

Today the meter-window tests take `site = Meters[0]` and register a row with `AddSiteRow(0, Key)`. They mutate `Locations[0]` fields such as `UnitName`, `Channels[i].RawValue`, `AlarmSeq`, `AlarmStateBits` and `Relay[n].IsOn`, then push the change with `UpdateData(0, …)`. Every path from a record to its window and list row goes through the bare index 0. That works only because the arrays are globals that the fixture rebuilds and one site sits at slot 0. The sibling frmMeter test even tears down with `Meters.clear()` and `Locations.clear()`.

The cause is that the index is the only identity a site has. If a site leaves the table or the placeholder is replaced, a caller still holding 0 can end up pointing at something else. Nothing ties a record to its `SiteState`. So I am moving to a table object that owns both sides. A record is fetched through the table, and `UpdateData`, `AddSiteRow` and `SiteEvents::recordChanged` take the `SiteState` pointer rather than a `qint16`. Anything that still needs a position can ask the table for the site's index instead of trusting a number it was handed.

I considered keeping the arrays and adding a thin index-to-pointer wrapper only at call sites. It would still leave every signal carrying an integer and would not give a site a way back to its owning table. The SiteTable test checks that `MeterAt(0)->Table()` is the table itself, which an index-only API cannot express. Passing the site object is the smaller long-term surface.

The placeholder is an edge case I want to keep intact. A fresh table has exactly one unloaded element. The first added site takes over that element rather than appending. Later sites are appended, and `indexOfSite` reports their positions. So `MeterAt(0)` in these tests is still the same slot the fixture configures, and behaviour under test should not shift. Record access returns a pointer, so where a test binds a reference to the record it dereferences it. Field writes go through `->`. Teardown in the frmMeter test becomes a single `discardSites()` on the program's table instead of clearing two containers, which removes the chance of the two drifting apart.

Beyond this file, the other window and list tests need the same translation. I also need to check every production caller of `UpdateData`, `AddSiteRow` and the `recordChanged` signal, plus whatever connects to that signal, so that none still passes or expects an integer. These meter-window tests need no new assertions of their own. Every comparison on window titles, gauge thresholds, the row cells, render counts, alarm enablement and the German decimal separator stays as it is.

That is what a test should pin down. Driving updates by site object gives identical output: titles such as "Renamed [10.0.0.5:80]", `meterLower()` staying at 26 when a tolerance overflows, a single `dataChanged` for one changed reading, and a hidden window catching up when made later. The table-level behaviour belongs in the SiteTable test. It should cover the placeholder count of one, the first add reusing slot 0, the second landing at index 1, and key lookup matching `MeterAt` for the found index.